On a client (remote) session, cursor filters do not reach the server. Adding a filter only builds it locally. Activating or deactivating one only flips its flag on the client. Dropping one only removes it from the client's list. The server never builds the bitmap, so the filtered view the client sees does not match what the server returns. The optimize level and build time stay client-side guesses. Remote cursors should add, activate, deactivate and drop filters on the server, in both expression and callback forms, and keep working with older server versions.

Right now `TDataCursor::AddFilter` prepares the expression tree, records the optimize level and reordering on the new `TFilter`, and inserts it into `filters_`. It does this the same way whether or not the session is remote. `ActivateFilter` has a remote branch, but that branch only sets each target active and returns. `DeactivateFilter` sets the targets inactive and returns early when remote. `DropFilter` explicitly ignores `local_only`. So on a client cursor the server is never told anything about filters. It cannot build or apply bitmaps, and the client's idea of which filters exist and are active drifts from the server's.

The fix is to talk to the server at each of the four points. In `AddFilter` on a remote session, an expression filter serializes the prepared tree (the one after condition preparation, so "5 > Amount" arrives with the column on the left). It sends that along with the owns-tree, chained and compute-cost bytes. From the reply it reads a 4-byte server handle and the server's optimize level, which overrides the local one. A callback filter has no tree, so it uses its own request with just the flags and reads back only the handle. The `TFilter` needs somewhere to keep that handle, so it gets a stored remote handle with a getter and setter, defaulting to 0.

Drop, activate and deactivate all have the same shape. Each sends the cursor position plus one server handle, where 0 means all filters, and reads the cursor state back. Rather than repeat that three times, I want one helper, `RemoteFilterRequest(code, server_handle)`, which also reads the build time into `filter_build_time_` on an activation reply. The alternative the code suggests, piggybacking on the existing local bitmap path inside `WithinRead`, is wrong here: the client has no bitmap to build, and the early returns already separate the remote path.

Older servers need care. When the server version is at or below `kCurrentClassNumberingVersion`, I encode the expression classes on a copy of the tree, never on the tree the filter keeps, then free the copy. When the version is below `kFilterOptionByteVersion`, a zero byte goes between the chained and cost bytes. I want to double-check that against what older servers actually parse, because the constant's comment says those servers take a byte less. The build-time double is read only when the version is at least `kFilterBuildTimeVersion`.

Order matters for failures. Drop, activate and deactivate send the request before touching local state. If the server call raises, the local flags and list stay as they were. Drop also gains a check up front: a non-null filter that is not in `filters_` raises `VORLEK_NOSUCHFILTER`. That way we never send a handle the server does not know. `local_only` finally means something: it skips the server request. The new request codes and version constants, 720 through 760 and the two version thresholds, belong with the other request codes in the cursor header.

A test should use a recording link with a remote session at version 41200. For an expression filter it should pin down the request code, the five params (cursor handle, stream, owns, chained, cost), and that the decoded tree is `Amount < 5`. The handle and optimize level should come from the reply. It should then step through activate, deactivate and drop and check each one's code and the handle sent. A null filter should send 0.